In the generator dialog, typing text with no number in it (such as "abc") into the length field is taken as a length of zero and turned into a one-sample length. It should instead keep the length that was there before, so a stray entry doesn't wipe out the user's value.

Right now CGeneratorDialog::GetLengthSamples reads the edit text and passes std::atof(text) to GeneratorTextToSamples. atof cannot tell "0" apart from "abc". Both come back as 0.0, and zero is a legitimate input that gives one sample. So letters quietly become the smallest length. I'll switch to std::strtod and look at the end pointer. If nothing was parsed (end == text), I return m_length unchanged. I also treat NaN this way, because strtod accepts "nan" and a NaN length would make no sense downstream. That needs <cmath>, and I'll put the includes back in order while I'm there. Leading digits followed by junk, like "12x", still parse as 12, which seems fine.

The test should type "250" in milliseconds and then "abc", moving focus away after each entry the way a Tab would. The field should then read "250.0". The track should also keep the 250 ms length in samples the existing test already expects. Probably the text gets redrawn from m_length on focus loss, and that path still needs a look.